Impossible-state guards across the fighter command and action code are written as FatalCheck(1), a check whose condition is a constant. A reader cannot tell that these branches mark states that should never happen. They should be expressed clearly as unreachable paths, consistently across every character's scripts.

In this file, FidMoveCommand rejects an airborne fighter or one above STAGE_FLOOR with FatalCheck(1) and then returns. GaugeGuardJumpCommand does the same when the up key is held on the ground but y is off the floor. GakFollowUpCommand's fallback does it too, and its comment already says only those actions open the follow-up slot. Passing a literal 1 to a checking helper reads like an assertion with a forgotten condition, not a deliberate "this cannot happen" marker. The same pattern appears in object-script defaults, super and throw variants, and slot-range guards in many other files.

I'm replacing each one with Unreachable() everywhere in the same change, so no FatalCheck(1) is left behind. I keep the existing fallback code after it (returns, resetting variants, DeclareStop) so recovery behavior doesn't shift. That only holds if Unreachable() keeps FatalCheck's runtime behavior and isn't a compiler unreachable hint, which still needs checking. A test should drive one guarded branch, such as FidMoveCommand on an airborne fighter, and confirm it reports the same way as before.